The menu mixes two output channels: the console clears the screen, but the square's screen and the input prompt are written straight to standard output. All menu output should go through the console, so one object owns the terminal and the output can be checked without a real stream.

Today `drawMenu` calls `console.clear()` and then `screen.write(std::cout, quadrato)`. The 'i' branch and `drawPrompt` call `writePrompt(std::cout)`. So clearing goes through `Console` while the content bypasses it. A console that buffers, redirects or is faked in tests would miss the screen and prompt, or see them out of order. I could hand `Screen::write` a stream that `Console` provides, but then every writer still depends on a stream and on its locale. Instead, `Screen` gives back its text through `of(quadrato)`, the prompt becomes a plain `prompt` constant, and `Console` gets a `write` that takes text.

The stream-locale test has no stream left to imbue, so it goes. The remaining tests compare `of` output and `prompt` directly, including the three-newline prompt. `Console::write` still needs adding and checking. What `of` returns may be tied to `screen`, so it should be written out right away rather than kept.